The window tests, the whole-program tests and the slicing tests each keep their own copy of the same helpers. These cover pumping the event queue, taking a screenshot of the X screen and picking a folder for saved pictures. The copies have started to drift apart; one app fixture, for example, runs `import` itself. We want a single shared version used by every test binary, so that fixes and behaviour stay the same everywhere.

Right now the window-test header defines its own inline `Pump` that loops `rounds` times, calling `ProcessPendingEvents` and `wxYield`. It also declares `CaptureScreen(path)` and `ArtefactFolder()`, and those are probably defined in a .cpp inside the window tests. The app fixture, meanwhile, builds its own artefact path from `MORVADIN_BIN` and shells out to `import -window root`. `testsupport` already has `PumpUntil`, so the natural step is to move `Pump` in beside it and let `uitest` re-export it with a using-declaration. That leaves every existing `uitest::Pump` call compiling unchanged. `CaptureScreen` is handled the same way, with its declaration moving into a shared screen-capture header. `ArtefactFolder` stays a small `uitest` wrapper that passes "ui" to a shared `testsupport::ArtefactFolder`, so each binary still writes its pictures to a subfolder of its own. The app screenshot call needs to route through the shared capture too. The header comment also changes, because the private program folder is now set up per binary elsewhere and not by this fixture.

Other things to check: the old out-of-line definitions of `CaptureScreen` and `ArtefactFolder` have to go, or they will clash with the using-declaration and the new inline wrapper. The build also has to link the shared sources into each binary. For tests, I'd confirm the pictures still land in the "ui" subfolder. I'd also confirm that a capture that fails still hands back an invalid image rather than aborting.